Ledger errors that reach the operator are hard-coded English strings such as "the connection is not open" and "the database gave no reason". The rest of the station UI speaks Chinese and runs through Qt's translation system. These messages should read in the same language and be translatable, so that failures make sense on the floor.

In this file two user-facing texts are built with QStringLiteral. One is in postgresConnection, when no PGconn handle can be pulled out of the QSqlDatabase. The other is in SqlStatement::fail, used as a fallback when neither the query's error text nor its driverText gives anything. Both end up in a LedgerError. That message is probably wrapped by the connection's "%1: %2 failed: %3" text and shown to the operator, so an English fragment inside an otherwise Chinese line looks broken. I wrap both in QCoreApplication::translate under the "pairwick::ledger" context, with Chinese source text. That matches how the neighbouring ledger files are being converted, so one context gathers all ledger strings. I need the QCoreApplication include for this.

Text that comes from the driver itself stays untouched. Only our own fallbacks change; the rule for merging driverText with text stays as it is. The "no reason" wording must be the same source string as reasonOf in the libpq statement code, so it becomes one entry to translate. A test should check that an empty error yields the new Chinese fallback. Any existing tests that match the old English strings need a look.